Tests configure the library by calling setenv on the real process environment, and child test processes inherit whatever environ holds. Settings such as HALDEN_LIBRARY_DIR should come from a test-owned environment instead, so tests control what the library reads and what spawned children get, without touching global process state.

Today the library reads HOME, HALDEN_LIBRARY_DIR and XDG_DATA_HOME through std::getenv in a helper that treats empty values as unset. TempLibraryDir calls setenv, and spawnTestChild builds the child's environment from `settings` followed by everything in environ. Every test that points the library elsewhere mutates the real process environment. With the library now asking Environment::current() for settings, tests can own a TestEnvironment that starts as a copy of the process environment. TempLibraryDir should write HALDEN_LIBRARY_DIR into that object instead of calling setenv.

spawnTestChild should build the child's variables from that object's settings(), placing the caller's `settings` first, since the first of two entries with the same name wins. Both header comments need to say "the test environment" rather than the process environment. Call sites that use setenv, such as the DataStore tests, the disk-mode tests and the fuzzer initializer, also need to move over. A test should check that a setting given to spawnTestChild overrides the same name in the test environment, and that TempLibraryDir takes effect when it runs before the library is first read.